Every control row in the UI table names its kind, its container and the field a label belongs to with loose strings. Each frontend (Qt, Win32, the in-memory test window) turns those strings back into typed fields, check boxes and buttons at run time, and a lookup that misses only shows up as a throw when the window is built. The table should say directly what each row is and which row contains or labels it, so a bad reference cannot get past the build. The Qt layout tests must keep checking every visible control and caption as before.

These layout tests walk the control table. `PrintTo` streams `row->name`. `control()` finds the widget by handing that string's data and size to `findChild`. `CaptionFits` switches on `row->kind`. `visibleRows` skips a row when `container` is empty and `top` is at or past `windowRow.clientHeight`. The same name string also names each instantiated test case. All of this assumes the row stores a name, a flat kind, and its container as a string.

The row is being reshaped. It now carries a typed identity that holds the kind and gives back the matching text field, check box or button. Its name is derived from that identity and no longer stored, so it is read through an accessor that returns a `string_view`. The container and the label's target become row positions, with a sentinel meaning "none". The Qt window already gets its frame from `controls_` by index and its buddy from `labelFor`. The memory window branches on `row.id.kind`. So the tests have to read the kind through the identity, call the name accessor, and compare the container against `noRow` instead of checking for an empty string.

In `control()` I read the name once into a local `string_view` and use its `data()` and `size()`. Calling the accessor twice would work, but one local keeps the pointer and length together. The view has to stay valid for the `QString::fromUtf8` call. It probably points into static table data, but I still need to check that. The visibility filter must stay the same in meaning: only top-level rows are dropped for sitting below the client area, and rows inside a frame are always kept.

The rest depends on code I need to confirm. `findChild` only works if the Qt build still sets each widget's object name from the same derived name, so I need to check `buildControls`. The test-name lambda also needs that name to stay a valid, unique gtest identifier. What the tests should keep showing: `ControlFits` is built over the visible rows and `CaptionFits` over those of them with text, every control is found by name, and each caption is still sorted by kind for the width checks on buttons and frames.